Opening a large source, around fifteen thousand questions, is slow, and filling the question list is a large part of that cost. For each question the list builds the one-line question preview and the folded text the filter searches. It does this by decoding and folding the question, every answer and the comments into temporary strings that are thrown away at once. That work should be much cheaper. The preview and filter should behave as now: same characters, line breaks flattened, at most 300 characters, and matching that ignores what folding ignores.

Today QuestionTableModel::fill does the same steps for every question. It turns the question text into a QString with shownText, then folds a copy into row.searchable with appendFolded. It does the same for each present answer and for the comments. It calls value_or(std::string()) on each optional field, which copies the whole string just to read it. For the preview it takes the decoded question, replaces '\r' with nothing and '\n' with a space over the whole text, and then keeps only left(300). So a long question is decoded, scanned and rewritten in full only to keep its first 300 characters. Across the whole list that is several heap strings per question, made and freed straight away.

The text comes from a source in one code page, and shownText decodes it one byte to one character. Given that, each byte maps to exactly one shown character and one folded character. I can build both as 256-entry tables by sending every single byte through shownText and then through folded. Filling a row then becomes copying mapped characters straight into the buffer that row.searchable already reserves. I resize the QString and write through data(). I considered caching folded strings per question or making appendFolded itself faster. Both still decode each field into a QString first, and that step is the cost. The table removes it.

The table depends on editedCodePage(), so I cache it with the page it was built for and rebuild it when the page changes. The list is filled on two threads, so the cache is thread_local. That way neither thread ever sees a table half rebuilt, and no lock is needed. Building it is 512 small calls, which is cheap next to one fill. A byte that decodes to nothing becomes a null QChar. If folding ever turns one character into more than one, only the first is kept. I should probably check that folded never does this for the supported pages, because the filter would then match slightly differently from before. The loop also assumes the page stays single-byte.

A small textOf helper returns a reference to the held string, or to a static empty one, which removes the value_or copies. The level, points and area fields still go through shownText, since they are short and are shown whole. The preview is built byte by byte from the raw question. It skips '\r', turns '\n' into a space, maps everything else through the shown table, and stops once it has 300 characters. That gives the same result as the old replace-then-left, without touching the rest of the text. One behaviour shifts: an absent answer now adds an empty line to the searchable text instead of nothing. For a substring filter that should make no difference, and the length estimate counts it.

The timing harness elsewhere has to measure process CPU rather than thread CPU, because part of the fill now happens off the calling thread. Each round should also open the source in a fresh window, so the figure is the opening alone.

A test should compare the new fill against the old path for every byte value under each code page. It should cover a question with '\r\n' line endings, a question longer than 300 characters, and bytes that decode to nothing. It should also check that switching the edited code page between fills rebuilds the table rather than reusing the old one.